The bracket tests assume the system's "Symbol" font has the tall bracket pieces. Where the URW fonts are installed, the font standing in for "Symbol" lacks them, and the tests then pass or fail depending on the machine. The brackets tests need a controlled font setup that reproduces that case. Today only the piece-less-fonts test can set up its own fontconfig, through its own private helper.

One brackets test already points fontconfig at its own configuration. It does this with a private struct, PieceLessFonts, that writes a fonts.conf into a QTemporaryDir, lists only the Liberation directory plus a cache directory, and sets FONTCONFIG_FILE as a global before the application starts. The other brackets test now needs the same mechanism with different rules. It should use the system configuration, but remap "Symbol" to a font without the pieces so the renderer's fallback to DejaVu Sans gets exercised.

I'll move the helper into the shared test header as FontConfiguration. It takes the inner rules as a QByteArray and wraps them in the XML prologue, the <fontconfig> element and the cachedir, so each test only states its rules. The temporary folder stays a member, so the files last for the whole program. The piece-less test then becomes a single global. The new one passes a match/edit rule plus an include of /etc/fonts/fonts.conf, with ignore_missing set. Both must stay globals so the environment variable is set before QApplication exists. The new header code also needs QFile and QTemporaryDir included.